Today the entry point of tessark mishandles three ways of starting it. Run with no argument but with a page piped or redirected in, it ignores that input and tries to open the window. Given more than two plain arguments, it takes the classic form, which converts only one page, so the extra pages are silently lost. Run with no argument on a Linux machine with no display, it falls through to the window and fails obscurely. Each case should work as a filter or fail at once, with a clear message and usage exit status.

Right now main decides the form only by whether some argument begins with "-". With no arguments at all it goes straight to the window, even when standard input is a pipe or a file, which is the ordinary way to use a filter. With plain arguments and no dash it hands every word to the classic path, which reads an INPUT and an OUTPUT. So a call like "tessark a.png b.png c.png" quietly drops pages. And when nothing is given on a headless X11 or Wayland box, the QApplication path cannot open a window, so the user gets a platform error rather than a hint about the command line.

For the filter case I want to treat "tessark < page" the same as "tessark -", but only when standard input really carries data. On POSIX I'll fstat descriptor 0 and accept a FIFO, a regular file or a socket. A terminal, and a device like /dev/null (which is what desktops often give a launched program), must still open the window. Elsewhere I return false and keep today's behaviour. For the argument count, more than two plain words (argc > 3) now stops with exit code 2 and points to "tessark -d FOLDER PAGE...". I prefer that to quietly turning the call into a batch, because the user's intent with three words is ambiguous. For the display, I only claim "no display" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty on a non-Apple POSIX system. Choosing a platform explicitly counts as a display, so offscreen runs still work.

StandardStreams::Probe has to run first thing in main, before Qt or anything else opens a file and takes a freed descriptor number. Its result goes into cli::Run, whose signature gains that parameter. The other changes (WriteOut reporting failures, the progress line avoiding the same terminal as the text) belong to the same effort but live in cli/.

A test should check these cases. An empty argument list with a pipe on stdin runs the modern form. With a terminal or /dev/null on stdin, it does not. Three plain arguments exit 2 with the message and convert nothing, and two still take the classic path. On Linux, no arguments with all three variables unset exit 2 before any QApplication is built, while setting QT_QPA_PLATFORM=offscreen gets past that check.